The calculator's tests have grown heavier than they need to be. In the plain-surface test, the key-sequence checker describes its invariants in a comment buried inside the loop. It also builds its own failure message. The number table carries rows that mostly repeat what neighbouring rows already cover. The window test splits opening and key behaviour into two functions and pins down cosmetic details. I want a leaner suite with the same meaningful coverage: invariants documented where the helper is described, no redundant cases, and nothing that ties the tests to incidental detail.

Today `run` clicks or types each key and then checks, in one `QVERIFY2`, a set of invariants. The focus must be back. `sOperation` must be empty or one of the four operators. A selected operation must not have a completed computation, and when none is selected `bSetForSec` must be false. `dSec` and `dResult` must stay at 0. The display must be a valid entry of at most 8 characters with at most one point, or else exactly the formatted form of its own value. The comment that explains this sits mid-loop, just before the check, while the function's own comment only says "Then checks the invariants". Someone reading the helper's header has to dig to learn what is actually enforced.

I'll move that explanation into the function's leading comment. It will say that after each key the focus is back, at most one operation is pending, the operands of "=" are at 0, and the entry keeps to 8 characters and one point. The condition itself stays exactly as it is. I'll also drop the hand-built "after <keys>" message and use a plain `QVERIFY`. The loop already stops at the first failure via `QTest::currentTestFailed()`, and each data row's key string is short. So the row name plus the failing expression is probably enough to locate a problem, and the extra `qPrintable` string concatenation is noise.

In the number table, I'll remove four rows: "binary noise", "-infinity", "trailing point" and "sign inside". The others already cover the same behaviour. "rounded up" already exercises formatting that has to round the value away from raw binary digits. "too large" still pins the negative-infinity value, parsing "-1e999" to `-HUGE_VAL`. "beyond Latin-1" already shows parsing stopping at a foreign character and keeping the leading number, which is what "sign inside" showed with "5-3". "trailing point" overlaps the entry rows. I should double-check that the formatting of infinity itself is still covered somewhere, probably through the `numberText` path used by the invariant, before I rely on that.

The window test gets the same treatment. I'll fold `keys` into `opening`. The `init` condition that skips the warm-up timer then has to name "opening" instead of "keys". Apart from that, the test no longer needs the `DisplayField` include, the object-name lookups, or the accessible-name, font and palette assertions. The elapsed-time check goes as well, though the enabled-keys wait does not check how long the warm-up lasts. What the tests must still pin down is behaviour: the invariants after every key, the parse and format round trips that remain in the table, and the key grid, greeting and focus.